The whole program can only be driven through the Windows-style WinMain entry point, so tests and other callers cannot run it the way the real entry point does without going through that signature. The startup sequence needs a plain callable that creates the windows, runs the loop, reports a failure, tears the forms down and returns 0. The application header also moves from platform/ to ui/.

This file has CreateApplicationWindows, which creates DuForm, the dialogs and AboutForm and WaitForm, and then calls InstallScanHooks. The rest of a run is probably done by an entry point with a WinMain signature, and the shell test calls WinMain(nullptr, nullptr, nullptr, 0) to run the program from start to finish. I want the whole sequence here as a parameterless RunProgram. It calls CreateApplicationWindows and then Application->Run. A platform::Exception thrown during creation or from the loop is caught and handed to Application->ShowException, so the user still sees it. DestroyForms then runs in both the normal and the error case, and the function returns 0. Exceptions thrown inside event handlers are already caught by GuardedCall, so this catch probably only sees startup failures.

The Application header now lives under ui/, so the include changes to ui/Application.h. The test is renamed, calls RunProgram, and includes shell/Startup.h, which probably declares it and needs checking. The test should show that the program returns 0 after DuForm->Close() is called from inside the loop, that all four windows existed and DuForm was visible, and that MainForm() is null afterwards.